Following a link should always pause the host's timer (interval 0) for the duration and restore it to 100 afterwards. This must hold whether the link leads nowhere (a page the book does not hold), opens an outside target, or fails with a ReadError while loading. Today the tests only check that the final interval is 100, so a path that never pauses or never restores can go unnoticed. A link that changes nothing should also leave the current page, the history entries and index, and the hovered link exactly as they were.

The navigation tests check timer handling loosely. OutsideTargetsNeedTheirLine and AFailedLoadKeepsThePreviousPicturesAndLinks only assert that the last interval is 100. APageTheBookDoesNotHoldChangesNothing does not look at intervals at all. None of them shows that the interval drops to 0 first, or that nothing else is set in between. I want FollowLink to always emit exactly 0 and then 100, including when it throws partway through a load or finds no page to go to. That probably means the viewer's pause and restore must sit around the whole operation, with the restore guaranteed on the exception path, rather than living only in the branch that actually loads a page. I still need to check how FollowLink is structured in the viewer.

In the tests, I clear host.intervals just before FollowLink so that intervals set while opening the book do not count. I then compare the whole vector to {0, 100} rather than using LastInterval, because that is what pins down both the pause and the single restore. For the page the book does not hold, I first hover at (150, 150) and compose the view, which gives a hovered link of 0. Each target (kNextPageTarget, 3, 4998) must then leave CurrentPage at 0, history entries {0}, history index 0, and HoveredLink still 0.

The edge case I care most about is the ReadError path. The interval must still come back to 100 even though the load throws. The existing assertions there stay as they are: page 3, history {0, 0}, hovered link -1.